UDF disc images can't be unpacked today, because libarchive has no reader for them. An image made with genisoimage -udf should list and extract like an ISO 9660 image. A cut or damaged UDF image should fail with a clear "Archive data broken" reason, not extract partial files.

Today ArchiveSession opens a source, compressed stream or not, and hands it to libarchive through OpenContainer. ReadHeader pulls each entry with archive_read_next_header. UDF has no libarchive reader, so those images go unread. I plan to use our own UDF reader. When there is no compressed stream and no kept descriptor, OpenSource tries it first. Anything other than UNPACK_BAD_ARCHIVE ends the open there, and only a non-UDF file falls through to libarchive. Each UDF entry is then filled into one session-owned archive_entry, udfEntry_, and entry_ points at it. That way the header and data paths stay shared, and I don't need a second write path. The destructor must free that entry.

Code that assumed reader_ exists needs care. IsSymbolTable gets a null check. The damage handling in ReadHeader becomes one helper, ReaderDamaged. It tries the stream's error first, then the UDF reader's, then libarchive's text. The data read path for UDF still needs checking. Tests should extract sub/b.txt from a genisoimage -udf image. They should also truncate an image by 20 sectors and expect "a file's data lies outside the image" with nothing written.